When the settings dialog is opened from the tray icon's menu, it blocks the tray's own window because it is window-modal. Opening it from the tray should block nothing, so the tray menu stays usable while the dialog is open. Opening it from an owning window should still block only that window. In both cases, only one settings dialog may be open at a time.

Right now openSettingsDialog always sets Qt::WindowModal on the TfrmProperty dialog and calls exec(). When owner is a real window, that is fine. When the call comes from the tray, owner is null, and a modal dialog takes the tray's own window as its parent and blocks it. That defeats what the old comment said it wanted. So I will split on owner. If there is an owner, I keep WindowModal and exec(). Without an owner, I show, raise and activate the dialog as non-modal and wait in a local QEventLoop that quits on QDialog::finished. Because of that wait, the stack-allocated dialog and the settingsDialog_ pointer keep their current lifetime, and the existing one-at-a-time check still applies. Allocating the dialog on the heap with a finished handler would also work, but it would change the ownership and cleanup of settingsDialog_ for no gain.

The tray-menu test currently finds the dialog through QApplication::activeModalWidget(), which will return null once the dialog is non-modal. The probe has to scan topLevelWidgets() for visible QDialogs instead, preferring one it has not recorded yet, so a second instance would still be counted. The default for the recorded modality becomes ApplicationModal so a missed read cannot pass by accident. The test should then pin down three things: the caption is kSettingsCaption, the modality is Qt::NonModal, and exactly one dialog appears.